The raster filter reserves several page-sized buffers, each twice the page's size, and zeroes them before reading a single row. The reservation is sized from the page header alone. A header that claims a huge page can therefore exhaust memory before any pixel data arrives, and a job running under a tight memory limit fails on pages it could otherwise print. A page too large for the size arithmetic only gets a debug line, and the job still exits successfully. Memory use should follow the rows actually read. An oversized page should be refused with a real error and a failing exit status. Everything else the job prints and logs should stay as it is.

Today runPages handles each header by computing 2 × cupsHeight × cupsBytesPerLine. It gives up with a "TALVERO DEBUG MSG: Page too large" line when that product passes UINT32_MAX. Otherwise prepareJobBuffers reserves and clears four buffers of that size: read, reduce, mono and page. Only then does removeNullLine pull the pixels from the stream into them. So the memory a page costs is fixed by what its header promises, times eight, before the stream has proved it holds that much data. A truncated or lying stream can drive the filter into an allocation failure that real data would never cause. The "too large" case ends the job with exit status 0, so CUPS sees success.

The per-page policy (counting, the PAGE: line, the cash drawer kick, the pipeline choice by ColorModel, the end-of-page feeds and cut, the rotation override for certain PageSize values, and the final feed) does not belong in the stream-reading loop. I'm moving it behind a job record, RasterJob, with begin, start-page, finish-page, abandon-page and end calls. That leaves this file to do one thing: get rows from the stream into memory.

The reading itself becomes a band loop. For each band, rasterPageRows hands back room for the next rows at the end of the page buffer, growing it as needed. cupsRasterReadPixels fills that room directly. The band is roughly kBandBytes (256 KiB) of rows, with max(1, …) so a single row wider than the band is still read one row at a time. The last band is clipped to the rows left. Because a band holds more than one row only when it fits inside kBandBytes, rows × rowBytes cannot overflow. startRasterPage has to refuse zero height or zero row bytes before this loop runs, since rowBytes is a divisor. It also applies the per-page cap: a page over 256 MiB is refused with "ERROR: Page too large: … rows of … bytes." and the job is marked failed.

Blank-page and blank-row trimming then works on the page already in memory. removeNullLine now reports firstRow instead of copying the kept rows into a second buffer. A page whose data runs out mid-read is abandoned through abandonRasterPage, which probably reports it through reportUnreadablePage, and the loop stops as before. The pipeline stages reserve their own buffers at the size they actually write, rather than getting four pre-zeroed ones. writeHeader has to tolerate a null stream, because beginRasterJob and endRasterJob now run even when cupsRasterOpen fails. Previously a null stream just fell through cupsRasterReadHeader to the normal end. Now that case goes to endRasterJob explicitly, and only an allocation failure goes to reportAllocationFailure. pageCount and failed are read from the job record before it is freed.

I considered just lowering the multiplier, or keeping up-front allocation but capping it. Either way a header could still command a large allocation that the stream never backs. Growing with the rows actually read ties memory to real input. The only up-front decision left is the hard page cap.

The tests should pin down three things. First, a header of 300000 rows of 8000 bytes with no data ends the job after the earlier page, with the final feed and status 1, and logs the cupsHeight debug line followed by the new ERROR line. Second, an allocation failure needs data that genuinely arrives: a compressed, nearly blank page of 30000 rows under a 128 MiB address-space limit (or the matching sanitizer option). The expected result is status 1, no final feed and no drawer kick after printing. Third, the existing tests where later pages are larger than the first must keep passing unchanged, which shows the growing buffer is reused correctly across pages.